The exact YCC conversion and its table-driven fast path each carry their own copy of the "truncate toward zero, keep the low 8 bits" rule and of the expression that packs Y, Cb and Cr into one byte. The two have to agree bit for bit, but nothing keeps them in step. A change to one copy would silently make the fast path disagree with the reference. I want the byte rule and the packing layout to be written down exactly once and used by both paths, with every result staying exactly as it is today.

Right now ycc.cpp has a file-local toByte that casts the double to long, which truncates toward zero, then masks with 0xFF, so out-of-range values wrap instead of clamping. The products header has yccProductByte, whose comment says it matches what ycc.cpp does, and its body is the same text. yccPack and yccFastPack also each spell out (y & 0xF0) | ((cb >> 4) & 0x0C) | ((cr >> 6) & 0x03). The fast path is only correct because someone copied these by hand. The problem is that the agreement lives in a comment and not in the code.

I'm moving both pieces into ycc.h as inline functions. yccToByte is the single byte rule and yccPackLevels is the single packing rule. ycc.cpp drops toByte, and the products header drops yccProductByte. The twelve conversion functions and both pack functions then call the shared helpers. ycc.h is the natural home because the fast header already depends on the reference declarations. Having the fast header define the rule and ycc.cpp include it would turn that dependency the wrong way round. Keeping the helpers inline means the fast path still inlines completely, with no extra function call. The bodies don't change: the same cast, the same mask, the same shifts. So the results should stay the same bit for bit, negative values and values above 255 included. Any other code that calls yccProductByte or toByte probably needs a look and a rename.

For tests, I want an exhaustive or wide check that yccFastPack equals yccPack for every r, g, b. I also want to compare the fast and exact Y, Cb, Cr and inverse conversions. A few direct cases for yccToByte should fix its behaviour: a negative fraction truncates toward zero, and 256.7 wraps to 0. A case for yccPackLevels should pin each bit field.